Reading a cell looks up the sheet by name, reports a missing sheet and switches to that sheet all inline. Other per-sheet reads need exactly the same handling. I want one shared behaviour so that every read fails and switches sheets the same way.

Right now cellText calls sheetIndex(sheet). If that returns a negative index, it throws SpreadsheetError of kind NoSuchSheet with the localized "sheet does not exist" message. If the index differs from active_, it calls select(index). The local index is then used again later: when FreeXL returns FREEXL_CELL_NULL, the stored formula result is looked up via formulasOf(index). I want to move the lookup, throw and select into one named helper that cellText and probably other sheet-addressed methods can call. Once that's done, cellText no longer holds the index.

That's why the formula lookup has to use active_ instead. This is only correct if select(index) really leaves active_ equal to index, which I still need to check in select. I also need to check how select behaves when it fails. If it throws before updating active_, the read still aborts correctly. If it fails silently, reading formulas from active_ would quietly read the wrong sheet.

Tests should pin down a few things. An unknown sheet name must still throw NoSuchSheet. Formula results on a non-first sheet must be returned after switching to that sheet. Alternating reads between two sheets must return each sheet's own values.